Every Qt test binary carries its own copy of the code that brings up an offscreen QApplication. The fontconfig leak suppression for the sanitizer build lives in only some of those binaries. Tests should share one setup so that each Qt test gets the same application and the same suppression.

This toolkit test defines its own application() helper. It builds a static argc/argv named "qt_toolkit_test", sets QT_QPA_PLATFORM to offscreen when the variable is empty, and leaks a heap QApplication. The editor and app Qt tests repeat the same body under their own names, and only those two define __lsan_default_suppressions for libfontconfig.so. So in a sanitizer build this test has no suppression and would probably report fontconfig's caches as leaks. Copying the suppression here as well would define the same C symbol in three places, and that clashes once the tests share a binary.

Instead I am putting qtTestApplication() in oz::testing, in a file linked into every Qt test, and giving that file the one suppression. Here, application() shrinks to a call into it, so the rest of the test keeps its calls unchanged. The build files need a look to confirm that each Qt test target links the new source. A sanitizer run of this test should come out clean of fontconfig reports and still catch our own leaks.